When a screen reports without a thumbnail, the PostgreSQL-backed fleet store keeps serving the previous thumbnail. The dashboard then shows a stale image as if it were current. A report should replace the thumbnail exactly as it replaces every other field, so a missing thumbnail means none is shown.

Today the kStoreReport upsert overwrites every column from EXCLUDED except thumbnail. For thumbnail, a CASE keeps r.thumbnail whenever the incoming one has length 0. So the store returns an old picture for a screen whose latest report has none, and nobody can tell from the dashboard that it is old. I'll drop the CASE and assign EXCLUDED.thumbnail like the other columns. I'll also remove the sentence in the statement's comment that promised the old behaviour. Whether thumbnail() then gives nullopt for an empty stored value depends on how it reads the column. The test expects nullopt, so that reading path still needs a check.

The test should pin down two things. First, after a thumbnail-less report is accepted, thumbnail("lobby-1") is nullopt. Second, after the restart, storing first again (accepted because the gap has passed) brings first.thumbnailJpeg back. That shows an empty report clears the value without breaking later writes. The gap condition in the WHERE clause is unchanged, so a rejected early report still leaves everything, thumbnail included, as it was.